The capture-window benchmark always runs all three of its parts: the thumbnail strip, the 100 MP photo opening, and the viewer. When I only care about one part, such as the photo, I still have to sit through the other two on every run, which makes iterating slow. The photo part also reports only medians of the longest pause, so I cannot tell whether that pause falls before or after the photo appears. I want to be able to run just the parts I name on the command line, with all of them running when none are named. I also want each photo round to print when the photo was shown, the longest pause, and when that pause ended.

Today main() calls benchStrip(), benchPhoto(modals) and benchViewer() one after another, with no way to skip any of them. The pause meter records only the length of the longest gap between its timer ticks. It restarts since_ after each tick and keeps the maximum in longest_. openPhoto() puts that value into PhotoOpen::pauseMs alongside shownMs, and benchPhoto only collects these into vectors that are later reduced to medians and a maximum. So I know how long the worst stall was, but not where it sat relative to the moment the cutter showed the photo. A stall before shownMs means the UI was frozen during loading. One after it means something is still doing heavy work on the GUI thread once the image is up. The fix for each is different.

To place the stall in time, the meter needs a clock that runs from start() and is never restarted. I'll add a second QElapsedTimer, clock_, started in start(), and an endedAt_ reset to zero there. In note(), I compute the gap once. When it beats longest_, I record both the gap and clock_'s current reading. That reading is the end of the pause, because note() runs when the pause finishes. An endedAt() accessor exposes the value. It is a strictly-greater comparison, so when two pauses tie, the first one keeps the timestamp. That is fine here. longest() still calls note() first, so a pause still in progress when the measurement stops counts too, and its end time is the moment of that call. PhotoOpen gets a pauseEnd field that openPhoto fills next to pauseMs.

Both the clock behind shownMs and clock_ are started near the same point, so the two numbers should be close to comparable. The offset between them is probably small, but I should check how the shownMs clock is started relative to pauses.start() before I read too much into sub-millisecond differences. I'll print one line per round for the import path and one for the click path, showing shown time, longest pause and its end. The existing median table stays as it is, so nothing downstream that reads it changes.

For selecting parts, I'll take app.arguments().mid(1) and run a part when that list is empty or contains its name: strip, photo or viewer. A lambda keeps this readable. I prefer this to a QCommandLineParser setup because the benchmark has no other options, and plain positional names are easy to type. Unknown names are silently ignored, which means a typo runs nothing. That is acceptable for a benchmark, but worth remembering. The ModalRecorder check after the parts still applies whatever subset ran. The header comment should document the usage.

To verify, I'll run the benchmark with no arguments and confirm all three sections print as before. Then I'll run it with just "photo" and confirm only that section appears, now with per-round lines. In each of those lines the pause end should lie between zero and roughly shownMs plus the 2 s runFor window, never past it, and should be zero only if no tick was ever noted.